A few source files have drifted from the project's formatting style. One has an include that is out of alphabetical order, and some short calls are wrapped across lines when they fit on one. Reformat them so the automated format check passes and later diffs stay free of whitespace churn.

This is purely a formatting pass, and behaviour must not change. In the request file, the include of "host/file_reading.h" sits after the "http/..." headers, which breaks the sorted include order the formatter expects, so it moves to the front of that group. In urlByAddingCredentials, the fillTemplate call that builds userInfo from percentEscape of the credential's user and password has its arguments split over two lines, though they fit on one line within the column limit. The same applies to base64Encode(percentEscape(json)) in makeWakeUpLink in another file. The escaping stays as it is.

I should run the formatter rather than edit by hand, so that the result matches its output exactly. No new test is needed. The existing tests for credential insertion and wake-up link building should still pass unchanged, and the format check should report these files as clean.